vCard files exported by Mac Contacts and some Windows programs are encoded in UTF-16 and begin with a byte order mark. Today the vCard reader does not handle them, so these exports cannot be imported. The reader should accept UTF-16 in both byte orders when a byte order mark is present, and read names with accented letters correctly. If such a file ends partway through a two-byte character, it should fail with a clear message that names the encoding, for example UTF-16LE.

ReadCards probably expects its input as bytes in UTF-8, or in a legacy charset that it decodes line by line. A UTF-16 file starts with FE FF or FF FE, and half of its bytes are zero, so the BEGIN:VCARD line is never recognised. The clean fix is to check for the mark at the very start of the input and convert the whole buffer to UTF-8 once, before any line splitting or unfolding happens. The existing parser then runs unchanged. Decoding per line or per property would be wrong, because the line breaks are themselves two bytes wide. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so the converter has to join a high and low surrogate into one code point. An unpaired surrogate should probably also become an error. An odd byte count means the file was cut inside a character, and the reader should return an error naming the byte order: "the file ends inside a character of UTF-16LE" (or BE).

The test needs a small helper that builds UTF-16 text from Latin-1 bytes in either byte order, each character as two bytes in the order the mark states. The test reads a card in both orders and checks that Ö, ü and þ come out as UTF-8 in LastName and FirstName. It also checks the exact error text for a little-endian file with one stray byte at the end.